Taking a snapshot of the screen goes wrong in several situations. Only the primary monitor is captured, so on a multi-monitor desktop the other screens are missed and selections on them come out black or shifted. Under Wayland the capture does not work, because the program cannot read the screen directly there. When capturing fails, the user gets a black picture or a crash and no explanation. The capture should cover the whole virtual desktop in device pixels and also work in a Wayland session. When it fails, the user should see a clear message saying why and what to do.

Right now GrabScreen asks Qt's primary QScreen for grabWindow(0), converts the result to RGB32 and drops the device-pixel ratio. GrabScreenRect grabs that whole screen and paints the wanted device rectangle into a black image. WidgetToDevice takes the primary screen's ratio and geometry and subtracts the screen's origin from the X-reported or mapped position. That makes every coordinate relative to the primary monitor. Any other monitor is either outside the grab or gets the wrong scale. PrimaryScreen throws a plain Exception when there is no screen, and ScreenPixelRatio goes through it too, so even asking for the ratio can throw.

Qt's screen grab is the cause. It works per screen and in logical pixels, and under Wayland it returns nothing usable. On X11 I can read the root window directly with xcb_get_image. The root covers the whole virtual desktop, its origin is 0,0, and it is already in device pixels. That matches what xcb_translate_coordinates returns for windows, so WidgetToDevice can use the native origin as-is, with no screen offset. For the in-window offset it should use the widget's own devicePixelRatioF rather than the primary screen's. Under Wayland the only route is the xdg-desktop-portal Screenshot interface, which lives in a separate portal module. That is why the grab branches on IsWaylandSession. I could have kept grabWindow and pieced the screens together, but that is still logical pixels per screen and still fails on Wayland.

On the X11 path I want no pixel conversion. I accept only a depth of at least 24 and 32 bits per pixel, with the X server's image byte order LSB-first on a little-endian host. In that layout the data copies straight into Format_RGB32 once the alpha bits are ORed to opaque. Bits per pixel come from the setup's pixmap formats for the reply's depth. Any other layout throws with the depth and bit count in the message. I read the root size live with xcb_get_geometry, because RandR may have resized it since we connected. The requested rectangle is intersected with it so parts outside stay black. I also check that the reply's data length covers width × 4 × height before copying, because a short reply would otherwise be read past its end.

The portal image is at the compositor's highest output scale, while XWayland lays windows out at scale 1, which is the root window's size. So I rescale the portal picture to the root size when an X connection exists, then convert it to RGB32. Cutting a part from a desktop picture becomes DesktopPart. The Wayland path of GrabScreenRect uses it, and so can the selection code, which on Wayland should cut from the frozen snapshot. Asking the portal again there would flash the screen and would only capture our own frozen picture anyway.

Every failure becomes EScreenGrabError, declared in the header, with a user-facing Russian message: no X connection, an unsupported pixel layout, or the server returning no image. TGlassy catches that error, keeps the previous picture and emits SnapshotFailed. The main window then shows the message and expects the reactivation that closing the dialog causes, so that closing it does not start another snapshot. ScreenPixelRatio falls back to 1 when there is no primary screen. The header comments must now describe device coordinates as covering the whole virtual desktop.

Tests should pin down a few things. DesktopPart must return a black fill outside the source picture and exact pixels inside it. A GrabScreenRect that is partly off the root must come back with black edges and the right size. The alpha must be opaque on every copied pixel. WidgetToDevice on a secondary monitor must match the X coordinates, with no primary-screen offset. On Wayland, the portal image must be scaled to the root size.